The same clamping helper is written out twice: once as a free function in the flanger engine source and once as a private static member of a saturation-style stage header. Two copies can drift apart, particularly in their NaN behaviour. The clamp should live in one shared place that both users include, with the behaviour unchanged, and the touched code should be formatted consistently.

Today FlangerEngine's source file has a `limit` helper in an anonymous namespace. It tests `v < lo` first, then `v > hi`, and otherwise returns `v`, so a NaN passes through unchanged. The other header has a private static `limit` with exactly the same body. The bodies are identical now, but nothing keeps them that way. If someone later "fixes" one, say to use std::clamp or to squash NaN, the flanger and the stage would quietly behave differently.

I'll move the function into a small shared header, engine/Limit.h, and include it from both places. The order of the comparisons and the NaN pass-through must be kept exactly; I'm not switching to std::clamp. The header also needs to avoid ODR clashes, so the function should be inline.

Callers keep using the unqualified `limit`. I still need to check that the stage's member calls resolve to the shared one once the member is gone. While I'm in these files I'll also reflow the restingValues initializer and the comment spacing, with no change in meaning.

A test should pin down the behaviour. Values below `lo` and above `hi` should clamp, values inside the range should pass through, and NaN should come out as NaN.